Merging navigation files already handles compressed and Compact RINEX inputs. Nothing checks that a tar archive of navigation files is merged the same as its member files given one by one. I want a test proving that an archive holding a GPS and a GLONASS navigation file yields the same merged output as passing those two files directly, GLONASS records included.

The input tests have a file-local helper, withoutRunComments. It drops the COMMENT lines that name the inputs ("  file: "), the "merged by kavro software" run line and the CRINEX decoder line, so the output of a wrapped input can be compared with its plain twin. The navigation tests need the same comparison, because an archive run and a two-file run differ exactly in those comment lines. Copying the helper would leave two versions to drift apart. So I am moving it into the shared test header next to MergeTest as an inline function, WithoutRunComments, and updating its one existing caller.

The new MergeNavTest case merges archives/nav-gps-glo.tar once. It then merges nav-rinex2/07590920.05n and nav-rinex2/brdc0910.09g together and checks that the two outputs match after stripping the run comments. All three data files go through KAVRO_REQUIRE_DATA. The test also checks that countRecords finds more than zero 'R' records. Otherwise an archive whose GLONASS member was silently skipped could still match if the file run dropped it too. It probably matters that the tar lists its members in the same order as the file arguments; that needs a look.